When the library initializes, or when it picks up a newly inserted reader or card, it sends the card more PC/SC traffic than it needs. A slot that has just been built has already loaded its token. The reload pass that follows then asks the card again whether that token is still fresh, which repeats work that was only just done. This makes startup and reader hot-plug slower and costs extra card round trips. Newly created slots should not check their token again in the same call.

Right now `reload_slots` takes both table locks and rebuilds the tables through `rebuild_tables_locked` when a rebuild is forced or pending. After that it walks `slot_order_` and calls `reload()` on every slot. During a rebuild, any reader id that has no known reader-backed slot gets a fresh `P11Slot`, and that slot's constructor runs `make_token_locked` right away. So on the same call, every slot that was just built gets a `reload()` as well, and that asks the card again about a token it loaded a moment ago. That second round of card traffic is the waste I want to remove.

The rebuild is the one place that knows which ids it created: that is exactly where the `known` check fails and `make_shared` is called. I'll have `rebuild_tables_locked` return those ids, and `reload_slots` will skip them during its reload pass. Slots that were kept from the old table, and slots that present a token without a reader, still get reloaded as before. I prefer this to a "freshly loaded" flag inside `P11Slot` because the flag would need clearing and could go stale across calls, while a list that lives only for one call cannot leak into the next. The list is tiny, so `std::find` is fine, and it needs `<algorithm>`. The header declaration changes to the new return type. If the rebuild throws partway through, nothing is swapped into place, `built` stays empty, and `rebuild_pending_` stays set. That matches the current failure behaviour.

A test should pin down the card traffic that `C_Initialize` produces: an exact number of transaction begins and ends and a fixed transmit count. Any repeated freshness check would then show up as extra calls.